When a file lives on another volume, the trash chooser accepts "$topdir/.Trash/$uid" inside a sticky shared ".Trash" without checking who owns that per-user folder. The fallback ".Trash-$uid" already requires the folder to belong to the current user. Both choices should apply the same ownership rule, so our files never go into a trash folder someone else owns.

In choose_trash, the shared "$topdir/.Trash" is trusted only if lstat shows a sticky directory on the same device. After that, the per-user subfolder under it passes on usable_trash_dir alone. The ".Trash-$uid" fallback runs usable_trash_dir and then also compares lstat's st_uid against getuid. Because of this, a "$uid" subfolder inside a shared sticky .Trash that another user made would still be picked. I want one small lambda, ours, that does the usable check and the owner check together, and I want both branches to go through it. That keeps the two paths from drifting apart again, and it's less work than copying the owner check into the shared branch. If the shared subfolder isn't ours, the code falls through to ".Trash-$uid", and the error message stays as it is.

A test should confirm that a file on a second device ends up in that device's ".Trash-$uid", with its info Path relative to the top folder. /dev/shm can serve as that device. The test should skip when /dev/shm is on the same device, already has a shared .Trash, or can't be written to, and it should clean up anything it creates. In a scenario test, the stray tzset() call probably needs to go too.